Starting a firmware update gives the caller no result. Tests and callers can only guess what happened from the message boxes, progress lines and simulator state, and they cannot tell a user stop from a declined prompt, a device cancel, a lost device or a silent one. Nor can they tell which chunk or step failed. The update should report whether it succeeded and, if not, why, at which step and with what detail, and whether the user was already told. Busy and connected state should be asked of the session, not read from link internals.

Today FWUpdBtnClick returns nothing. Each test in this file drives the update and then works backwards from side effects: the kinds and texts of the dialog boxes, the progress strings, and what the simulated firmware received. That mostly works, but some cases cannot be told apart. A user stop and a silent EndWithoutBox followed by a close both leave the box list at "open", "okcancel". The unplug test can only show that the loop noticed the unplug by timing it with a QElapsedTimer against 15000 ms, with a 20000 ms StopUpdBtnClick as a safety net. The tests also reach into the link's internals: Link().UpdateInProgress, Link().Connected, TimeoutT.setInterval, and Connection().CloseBtnClick.

I want FWUpdBtnClick to return an Outcome that carries a cause, the step, a detail text, the request and reply numbers where relevant, and a Told flag. This beats adding more observable flags on FirmwareUpdate, because the same value type can serve connecting and the other device operations. The new session test already expects Connect to return one, with NoAnswer and the request and reply numbers. It also gives the unplug test a real check in place of timing. If the safety stop fires, the outcome reads Stopped instead of DeviceLost, so the comparison fails without relying on the clock.

The cases need care. In requestOrders, out-of-range requests (4 of 3, -1, and 2147483647) must fail as Failed, with the step named by StepName::Chunk using the bad number and the chunk total. Chunk 0 is not a request, so that run still succeeds. Out-of-order and repeated requests keep their current results: "3 of 3 before 2" still ends with Text(311) and nothing installed, and "2 asked twice" still installs. A device cancel maps to DeviceCancelled and a declined prompt to Declined. The refused image from another product maps to Refused, with step "firmware file" and Text(313) as detail. When the loader does not come back, the result is Failed with Text(341) as detail. A device lost after chunk 1 names Chunk(2, 3). The silent device names the VersionRequest request. In the EndWithoutBox case the outcome must not be Ok and must have Told false, since no final box was shown.

Around this, the session needs a small public face: Busy(), IsConnected(), Close(), and Connect over a PortOption. The link needs SetTimeoutMs and TimeoutMs, and the connection needs TransferRunning(), replacing the UpdateInProgress flag. The rig holds update as a plain pointer now, which suggests the session probably owns the FirmwareUpdate. That needs checking when I wire it up. The rig also needs a ConnectSerial helper for the pty-process test, which sets OpenTimeout on the connection first.

The session should also pass UpdateModeRequested on to its front end. In the USB test, switching into the loader must emit it once on FirmwareUpdate and once on DeviceSession. The serial connection test expects no such signal on a plain connect, so only the update path should raise it.

The tests should pin down the cause for every failure path except the silent close, and the step name for chunk failures. After a successful run, neither the transfer nor the session may still be busy. For the silent close they pin !Told. The existing assertions on boxes, progress and simulator state stay as they are, so the new outcome is checked against the behaviour users already see.